When the hand-off export is killed partway, the destination folder is left behind half-written under the user's chosen name. That looks like a real package. A package under its final name should always be complete or not exist at all. Anything left by a crash should be cleaned up automatically the next time work starts in that folder.

Today exportPackage creates the destination with mkdir mode 0700 and writes media and the project file into it directly. A try block removes it on an ordinary failure, but a SIGKILL skips that cleanup and leaves a partial package under the user's name. My plan is to build the package in a hidden work folder, ".TalvianHandoff-<UUID>", beside the destination. It is created and locked like the other work entries, so removeStaleWork can sweep it once its lock is free. When the package is complete, I rename it into place without replacing any existing entry. Every path written into the project file must still name the final location, not the work folder. Rename-and-sweep reuses the existing lock protocol, so I don't need a second cleanup path.

The sweep test has to include the new prefix. A folder with that name must be removed. A regular file with that exact name must be left alone, because only folders match this pattern. A separate crash test should kill a child process during the copy and check that only hidden work remains and the next start clears it.